Several test fixtures pin the process to Central European Time by hand. Each one saves TZ in SetUp, sets the CET/CEST rule, calls tzset, and restores or unsets TZ in TearDown. The value-archive fixture and the ManTime fixture carry nearly identical copies of this code. I want one shared, reusable way for a fixture to say "run under Central European Time" that always puts the previous zone back. Then new time-sensitive tests don't copy the save/restore dance, and the copies can't drift apart.

Today ValueArchiveTest::SetUp reads getenv("TZ") and keeps it in savedZone_, with hadZone_ recording whether TZ existed at all. It then sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset before loading the store. Its TearDown sets the old value back, or calls unsetenv when there was none, calls tzset, and then chains to PlatformTest::TearDown. ManTimeTest repeats the same logic. My plan is a small RAII type whose constructor saves and applies a zone rule and whose destructor restores it. It exposes a named constant for the Central European rule, and each fixture holds it as a const member. I prefer that to a shared base-class SetUp/TearDown because the fixtures already derive from different bases (PlatformTest and ::testing::Test). A member composes with both and can't be forgotten in an override.

The distinction between TZ unset and TZ set to an empty string has to survive, so the helper must still track presence separately from the value. It should also be non-copyable, so a copy can't restore the zone twice. Ordering shifts a little. The member is built before SetUp runs and destroyed after TearDown, so the zone now wraps PlatformTest::SetUp/TearDown as well. The store still loads under CET, and that is probably harmless. ManTimeTest keeps its TearDown, which resets the clock and sleeper. Both fixtures can drop the cstdlib include, and ManTime keeps ctime. The helper header needs writing, and a test for it should pin down that both a previously set TZ and an absent TZ come back exactly.